When the cleaner reads an original, it looks at the name first and opens it by name later. Any process that can write in the original's folder can swap the name for a link, a FIFO or another file in between. The run would then read that, or hang on it, and a cleaned output could hold a file the other user could never read. This applies to the native JPEG path, the Orientation read and what ExifTool is handed. Every original should be read as the regular file that was looked at, or not read at all.

Today the file-ops layer has only one check for the kind of a path: IdentityOf calls lstat and requires S_ISREG. Its callers open the file later, by name, through a separate lookup. CleanFile in the JPEG cleaner asks QFileInfo::isFile and then opens a QFile on the same name. Orientation's Read opens the name outright. ExifTool gets a path string and resolves it on its own. So the name is resolved at least twice, and anyone who can write in the folder can change what the second lookup finds. A link at the last step is followed. A FIFO makes open block with no writer to end the wait.

For the in-process readers, the fix is to resolve the name exactly once. I want a helper that opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG. It then clears O_NONBLOCK so reads behave as usual, and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. On Windows I keep a QFileInfo check that rejects symlinks and non-files before the open. CleanFile and Orientation::Read then switch to this helper. The stat-to-identity logic moves into a small IdentityFrom so that IdentityOf (lstat) and the new code (fstat) share it.

ExifTool cannot take a descriptor, so it needs a name that holds exactly what I opened. I open the original once, fstat it, and record its identity. Then I linkat /proc/self/fd/N to the new name with AT_SYMLINK_FOLLOW. That gives a hard link to the opened inode without looking up the original's name again. The link fails across file systems, and where the system protects hard links to other users' files; it probably also fails wherever /proc is missing. In those cases I fall back to CopyInto from the descriptor. That copy is a scratch file read right away, so I add a parameter to skip the fsync that a replacing copy needs. If the copied size differs from the fstat size, the file changed while it was read, and I remove the copy. EEXIST is reported as is and is never overwritten. On Windows the pin is a QFile::copy.

Pinning every input costs a link or a copy each, which is wasteful when nobody else can touch the folder. So I also want a check that says when another user could swap the name. The answer is yes when the folder's owner is neither me nor root, or when the folder is world-writable. In a sticky folder the answer is yes unless the file is mine. A group-writable folder counts as mine only if its group is my effective group and no one else is listed in that group. That keeps umask-002 setups from pinning every file. When a lookup fails, I answer yes.

The engine side needs a place to decide and hold pins. The task keeps the name ExifTool should read, and the pins are made before sending. That wiring lives in the run code and a pins module; how those pins are cleaned up afterwards still needs a careful look.

Tests should cover the decision table: my own folder, my folder holding their file, sticky with my file versus theirs, a 0775 folder with my private group, a 0777 folder, and a folder owned by nobody. They should also run a live swap. As nobody, keep flipping names in a shared folder between their photo and a link to a private photo, during native JPEG, ExifTool JPEG and PNG runs. Then check that no output ever carries the private image's size. Both tests need root and a nobody user, so they skip otherwise.